WebSessions carries its own background sweeper: a hand-rolled thread, mutex, condition variable and stop flag, plus a destructor to shut them down. That boilerplate clutters the class and repeats the same run-every-interval-until-stopped logic. Sweeping and shutdown should behave as they do today with far less code in the class.

Today the WebSessions constructor returns early when sweepEvery is not positive. Otherwise it starts m_sweeper, a std::thread that waits on m_sweepWake for sweepEvery, calls Sweep() with m_sweepMutex released, and stops once m_stopping is set. The destructor sets the flag under the lock, notifies, and joins. None of this is specific to sessions; it is a generic periodic task. I'll move it behind a PeriodicTask type that takes the interval and a callback. That lets the destructor become defaulted and drops the condition_variable and thread includes from the header.

Member order is the subtle part. PeriodicTask has to be declared last, after m_mutex and m_sessions, so that it is destroyed first. Its worker must be stopped before the members that Sweep() touches go away. A comment next to the member keeps that ordering from being undone. For the same reason, m_makeHost and m_limit are initialized before the task starts. I'm assuming PeriodicTask keeps the rule that a zero or negative interval starts no thread. That behaviour and a prompt wake-up on destruction are what tests should pin down. Destroying a WebSessions with a long interval should return quickly, and a short interval should still evict expired sessions.